The simulated host's script execution does nothing today: AEGP_ExecuteScript stores the script text and always reports success, so the plugin's ease script never runs against the simulated project. It never changes a key's interpolation or ease, and a wrong call is never caught. The ease logic can only be checked by reading the script text. I want scripts to really run against the composition's layers and keyed transform properties, with host-like errors for bad calls. Every error must be recorded, even when the script swallows it, because the plugin's script wraps everything in an empty catch.

Right now executeScript appends the text to records.scripts and returns true. Tests can compare the generated script text, but they cannot tell whether the script would find the right key, pass the right number of KeyframeEase values, or use a valid interpolation code. The ease script ends in `catch(e){}`, so in the real host a bad call fails silently. A simulator that only stores the text hides exactly the bugs that matter.

I'll embed duktape and build a fresh heap for each executeScript call, so nothing leaks between scripts. The Project and Records pointers go into a State that I keep as a pointer in the heap stash. The object model the scripts see is app.project.activeItem with layer(n), numLayers and time. Each layer has anchorPoint, position, scale, rotation and opacity, also grouped under transform. The model also includes KeyframeEase and KeyframeInterpolationType with the codes 6612, 6613 and 6614. I'll write this as a small JavaScript prelude over a flat __host object of native functions, rather than building every object and getter from C. The prelude keeps the shape easy to read and leaves little native surface that has to be right. A Property holds only a layer index and a stream index, so every getter reads live project state.

The hard part is errors. duktape unwinds with longjmp, so no C++ exception and no object with a destructor may be live when a native throws into the script. Each native that can fail runs its body inside guarded. Failures are thrown as ScriptFault and caught as std::exception, and the catch pushes an error object. duk_throw is called only after the try block has ended, once the lambda's locals and the exception are destroyed. The few natives that cannot fail, such as numLayers and compTime, skip the guard. The messages copy the host's style, naming the function, the bad index and the valid range 1..count.

Recording swallowed errors needs a hook at creation time, not at the point where they escape. Duktape.errCreate sees every Error as it is made, calls __host.record, and marks the error as recorded. If the eval still fails, recordUncaught adds an "uncaught: " entry only for values without that mark, which covers things like `throw 'x'`. If the heap cannot start or the prelude fails, I record a message and return false.

There are several edge cases to get right. Indices must be whole numbers from 1 to count. nearestKeyIndex breaks a tie toward the earlier key and raises an error when the property has no keys. setInterpolationTypeAtKey with two arguments uses the in type for the out side too, and any unknown code is an error. setTemporalEaseAtKey needs an array whose length equals the stream's easeDims. Each element must be an object with a finite speed and an influence from 0.1 to 100. Setting an ease makes the key Bezier in both directions. Both sides are parsed before the key changes, so a half-valid call leaves the key untouched. This relies on Layer exposing stream(i), on Stream exposing matchName, name and easeDims, and on Records having scriptErrors, so I still need to check those in the host header.

The tests should pin down the following. numLayers, layer names and indices, numKeys, keyTime, nearestKeyIndex including the tie and a time past the end, the matchNames, the transform group and the interpolation codes should all read correctly. Interpolation types and eases should land on the right keys. Wrong ease counts, bad influence and out-of-range indices should leave the keys unchanged and add an entry to scriptErrors, even inside try/catch. A clean run should record nothing.